When the application runs with its host dialog runner, only the waveform property dialogs (clock, edge, signal/bus, state) are available. The option dialogs do not come up through the same path. They should, so that options can be edited like waveform properties.

Right now the HostDialogRunner constructor installs itself with SetDialogRunner, keeps the previous runner in m_previous so the destructor can restore it, and calls RegisterWaveformDialogs on itself. Nothing registers the option dialogs with the runner. A request to open one probably finds no registered handler, even though the dialog classes exist. I will give the option dialogs their own RegisterOptionDialogs function, declared in an option_dialogs header next to the other dialog headers. The constructor then calls it right after RegisterWaveformDialogs. I am not folding them into RegisterWaveformDialogs because these dialogs are not about waveforms, and each family of dialogs should own its own registration.

I still need to write RegisterOptionDialogs and add its source file to the build. Its registration keys should not collide with the waveform ones. The constructor body gets longer, so I'll break it over several lines. The restore-on-destruct behaviour does not change. A test should build a HostDialogRunner and check that an option dialog request resolves to a registered handler. It should also check that the waveform dialogs still resolve, and that destroying the runner puts the previous runner back.